Several places that open dialogs or load data each wrap the work in the same hand-written try/catch that catches a database error and shows it through the messenger. The category window even keeps its own private copy of this pattern. The copies drift and make simple functions hard to read, especially where a value has to be returned from both the try and the catch branches. I want one shared way to run a piece of work, report any database error to the user the usual way, and tell the caller whether it succeeded, with unchanged behaviour for users.

Right now openCategories, openOpeningWizard, pickAccount and pickCategory each have their own try block that catches DbError and calls Messenger::instance().showError. Tfmzh::rebuild does the same and also clears m_tree on failure. CategoryWindow has a private template member, guarded, that does exactly this wrapping but can't be reached from outside the class. So the same idea is written out many times.

I'll move that helper into a shared header, common/Guarded.h, as a free guarded function. It takes a callable, catches DbError, shows the error through the messenger, and returns a bool that says whether the callable finished. Returning bool matters for Tfmzh::rebuild, which has to clear the tree only when loading fails. I could have made the helper return an optional of the callable's result, since openOpeningWizard and pickCategory return values from inside the try. But a plain bool plus a captured local is simpler and works for every call site. So openOpeningWizard starts saved as false and assigns wizard.amountsSaved() inside the lambda. pickCategory fills a default-constructed SubjectChoice the same way, so a failure still gives back false or an empty choice, just as before.

One edge case is pickAccount. It fills chosen with amount and memo before the guarded block, and it copies in the picker's values piece by piece. If an error strikes halfway through, chosen may be partly updated. That was already true with the old try block, so behaviour does not change. The lambdas capture by reference, which is fine because every one runs synchronously. With the shared helper in place, CategoryWindow drops its member template and its declaration and includes the new header. The DbError and Messenger includes go from the files that no longer use them. CategoryWindow keeps Messenger because it probably still uses it for other things, but that should be checked.

Tests should pin down three things. When the callable throws DbError, guarded returns false and the error reaches the messenger. When it runs normally, it returns true and shows nothing. The callers should then give their fallbacks: false from openOpeningWizard, an empty choice from pickCategory, and a cleared tree from Tfmzh::rebuild. Other exception types should still propagate unchanged.